Undo checks are spread through the notebook tests. Several command tests, such as adding a problem, editing, copying and removing all answers, end with an undo and re-check the notebook, and the document tests carry their own one-level snapshot/undo case and a fresh-document defaults case. A failure in undo then shows up under unrelated command names. Each test should pin down one behaviour, with undo and initial state checked in one clear place and not tacked onto other scenarios.

Today the command tests like AddNewProblemSelectsItAndOpensTheEditor, EditSelectedHandsTheProblemToTheEditor, CopyAppendsTheSelectedProblemUpTo49 and RemoveAllAnswers first check the command's own effect. Then they call cmd.NoteUndo() and assert that the problems are restored, some also checking SelNo or HenkouFlag. The document tests hold StartsEmpty, which checks the zeroed counters, empty strings, no selection and differsFromFile() being false. They also hold SnapshotAndUndoAreOneLevel, which checks that a second NoteUndo gives the same copy and that the slot after the restored problems is empty. Mixing these means an undo regression breaks four or five command tests at once and hides which behaviour really moved.

I am stripping the trailing undo blocks from the command tests so each one ends at its command's own effects. I am also dropping the two document cases from this file. The command test file picks up an include of the file I/O header, probably because the undo cases that depend on what the file holds now sit with the file-related tests. I still need to confirm that the one-level repeat-undo behaviour, the flag restore after undo, and the empty-document defaults each remain asserted somewhere. Nothing should be silently lost. The remaining UndoClearsTheFlagOnlyWhenTheFileHoldsTheResult case stays here and still needs a look to be sure it stands on its own.